When a row is copied to the staging page, the copy's size word borrows the staging descriptor's layout constant for its height. The value happens to be right, but the code reads wrongly and would break silently if the layout changed. The row copy should state its one-row height directly.

Today CopyRowToStaging fills block[kOpSizeGo] with kStagingLayout | width. kStagingLayout is 0x10000, which puts a 1 in the upper half of the word. For this operation the upper half is the copy's height and the lower half its width. So the engine is told "one row of width pixels", but only because the layout value and "height 1" share a bit pattern. Anyone reading it would think the staging layout belongs in the size word. Anyone changing kStagingLayout for the descriptor would quietly change the copy height.

I'll add a separate constant, kOneRow = 1u << 16, next to it and use that in the size word. I'll also comment kStagingLayout as the descriptor's layout 1. Redefining kStagingLayout is not the answer, since it probably still serves the staging descriptor elsewhere, and that use needs a look. The encoded value stays 0x10000 | width, so behaviour is unchanged. Width still has to fit in the low 16 bits. A test should pin the size word as (1 << 16) | width for a row copy.